Filter-parse nodes are recycled through a per-thread block cache. Because of that, under AddressSanitizer or ThreadSanitizer, a node that is freed and then touched is never reported: its block simply waits to be handed out again. Sanitizer builds should report use-after-free on these nodes. Release builds should keep the cache and its speed. The code should also record why a general pool resource was not used.

Right now KySqlFilterNodeMemory::allocate takes a block from the thread_local t_nodeBlocks whenever NodeBlocks::sizeIndex(bytes) is below kSizes. deallocate hands the block back to NodeBlocks::keep instead of calling ::operator delete. Only oversized blocks, and blocks beyond kKept of one size, reach the heap. So the allocator never sees most node frees. A sanitizer that poisons memory on delete has nothing to poison, and a stale pointer into a recycled node reads live memory with no report.

The smallest fix is a compile-time switch. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, both paths go straight to ::operator new and ::operator delete. A constexpr bool folded into the existing size check keeps allocate and deallocate symmetric, and both sides test the same flag, so a block is never taken from one path and freed through the other. Clang may not define these macros and may use __has_feature instead; that still needs a look. I'm not switching to std::pmr::unsynchronized_pool_resource, which parses noticeably slower because each free searches for its chunk. A comment will say so, so nobody swaps it in later. A test in a sanitizer build should free a node, touch it, and expect a report.